Reading a spreadsheet into the student register has several gaps. Slash dates are always read as day/month/year, so a file written month-first silently gets wrong birth dates. The same-name-and-birth-date check misses matches that differ only in letter case. When many rows were registered by someone else after the check, the error box lists every row and can grow taller than the screen. Column assignments the office picks by hand are forgotten with each new file. Dates should be read in the file's own order, matches should be found regardless of case, and hand-picked columns should carry over after a successful import.

Right now `Preview` hands `defaults_` straight to `readRow` in both `checkSome` and `importRows`. In `parseDate` a slash date is always taken as day/month/year. A file from a system that writes 06/18/2011 then either fails or, worse, gives a valid but wrong date whenever both parts are 12 or less. Only the file as a whole can settle the order, not a single cell. So `recheck` has to look at every slash date in the date-giving columns before any row is read. I call `intake::slashDates` once per recheck and keep the result in `slash_`. I copy `defaults_` into `rowDefaults_` and overwrite its `dateOrder` only when the file settles the order. The office's choice in `Defaults::dateOrder` then matters only for an unsettled file.

I use this per-recheck copy instead of changing `defaults_`. That keeps what the office chose separate from what the file says, so a new mapping that pulls in other date columns can change the outcome. Because `setMapping` and `setSheet` both end in `recheck`, `rowDefaults_` is always fresh. `importRows` must read rows with `rowDefaults_` too. Otherwise import could read dates differently from the check the office saw. A mixed or unsettled file does not stop everything. `parseDate` still reads dates whose day and month are equal, and the reason for the others comes from the parser side.

The name lookup sends names as typed. Stored names probably compare in upper case, so I upper-case names before `lookup_->find`. The local `seenNameBirth_` handling I leave as it is.

Ticking needs more care. A row now waits for a tick either because of a same-name-and-birth twin or because `r.onlyIfTicked` says so. Both get the "Csak bejelölve kerül be." warning when the row has no errors, and neither starts included. Only the twin case should tell the import that the office knowingly let a twin in. So I keep that flag in a separate `nameTwin_` and set `nameTwinChosen` on the rows I read at import. `nameTwin_` must be reset wherever `status_` and `included_` are, in both `setSheet` and `recheck`.

The rollback message joins every row number in `where`. I show the first ten and count the rest ("… és még N"). Past ten, I add a pointer to the "Kimaradt sorok mentése…" button, where the full list with reasons can be saved. The count in the first sentence stays the full `where.size()`.

To remember the mapping, `chosen_` marks columns whose field the office changed in `setMapping`. It is compared against the mapping as it stood before, and reset to zeros in `setSheet`. Guessed columns must not be stored, because a guess made from the cells should be made again on the next file. Storing happens only after the import succeeded, never on the rollback path, which throws before reaching it. A failure to store is swallowed, since the students are already in.

Tests should pin down a few things. A month-first file (second part above 12) must yield correct dates. A mixed file must read no ambiguous date, while equal day/month still parses. A case-differing name must hit an existing student. A twin row must be excluded until ticked and must carry `nameTwinChosen`. A rollback with more than ten rows must list ten plus a count. Only hand-changed columns should be remembered, and only after a good import.